Tests already steer the configuration, data, cache, state and runtime folders into a private folder of their own, but HOME and TMPDIR still point at the caller's. Tests, and the programs they run, can write into the developer's real home or shared temporary folder and leave files behind. Both should go into the private folder too, and tests that run programs as another user must still reach their temporary files.

Today the constructor LeaveTheCallersEnvironment makes a private folder from `pattern` and points each per-user XDG variable at a subfolder created with mode 0700. HOME and TMPDIR are inherited, so anything that resolves the home or temp folder escapes that confinement. I'll add `home` and `tmp` subfolders under `pattern`, set HOME and TMPDIR to them, and update the header comment. I'm not using unsetenv, which would make code fall back to /tmp and the real home.

The catch is that some tests run programs as an unprivileged user. A 0700 private folder (probably a mktemp -d one) blocks that user from everything below it. So the temporary folder gets 01777 like /tmp, and the private folder is opened to 0711 so others can pass through but not list it. Home stays 0700. Even so, TMPDIR may not be reachable in every setup, so I'll add a helper, OtherUserReachableTempDir. It tries TMPDIR first and falls back to /tmp when, running as root, nobody can't reach the new folder. The isofs safety test and the vexa-img tool test switch to it from MakeTempDir(TempDirectory()). A test should confirm that HOME and TMPDIR land under the private folder and that the other user can still use the folders those tests create.